The test DmServer.LocalFileHeldByTheServerIsReportedAsHeld fails when the suite runs as an ordinary user. The test server runs as root, so the file it creates cannot be read by a non-root test process. Non-root runs should get a clear skip with a reason instead of a spurious failure.

Right now the test only checks that a Firebird test server is available, through BLW_REQUIRE_FBSERVER. It then builds a database path under a fresh test directory, "held-by-server", and goes on to check that the file is reported as held by the server. The server process runs as root, so the file it writes is probably owned by root with permissions that shut out other users. A test process running under a normal account then cannot read the file, and the assertion fails for reasons that have nothing to do with the code under test.

Changing the server's umask or the file's permissions would mean touching the server setup, which I don't control from here. So I check ::geteuid() right after the server check, and if it is not 0 I call GTEST_SKIP() with a message saying root is needed. That needs <unistd.h>. The skip covers only this test. Under root the test runs exactly as it does today.